The factdigits program gives its helpers and its factorial table external linkage, although nothing outside the one source file uses them. The sibling tools are getting the same tidy-up, so this program should match them: every file-local function and global kept private to its file. Separately, the --help text implies that "man factdigits" works everywhere, but it only works where man-db is installed. The help should say so and still point to the in-tree mandoc command. It should also stay readable when shown in an ordinary terminal.

Today fact, oom, written, quote and args are all plain globals. Each has external linkage even though nothing outside this file calls them or fills the table. The other command-line tools are being changed to give such helpers internal linkage. Those tools also have oom, written and quote helpers with the same names. These programs are probably built as separate executables, so the names do not collide today. Still, a whole-tree build or a stricter warning setting, such as missing-declarations, would complain. Internal linkage also lets the compiler drop or inline unused helpers.

I mark each definition static rather than wrapping them in an anonymous namespace. The sibling files are C-style, and refuse there already carries attributes, so plain static keeps all the files alike. Nothing changes in behaviour. oom still writes to stderr through fputs and calls _Exit(1). written still flushes cout and checks fclose. The quoting rules stay as they are. I need to check that no other translation unit, such as a test harness, declares or links against these symbols. If one does, the build will fail at link time, and that is the point of the check.

In the help text, the manual line now says man factdigits works where man-db is installed. That makes the line too long, so I split it. The mandoc -a command goes on its own indented line, like the option lines. A test should compare the exact --help output on stdout, exit status 0, and the wording of both lines. The existing usage and version tests should pass unchanged.